Saving column widths first deletes the old widths file and then moves the new one into place. If the program stops between those two steps, every saved width is lost. The old widths should stay until the new ones fully replace them.

At the end of GuardaAnchos, the code removes any leftover auxPath and writes the text there with suite::WriteAnsiFile. It then deletes path if it exists and calls QFile::rename. The delete is needed because QFile::rename will not overwrite an existing destination. That leaves a window where neither file holds the widths under the real name. Other writers in this change move to QSaveFile. Here, though, the aux file already exists, fully written by WriteAnsiFile. So I keep it and only swap the names in one step. std::rename replaces the target in a single operation on POSIX. I pass both paths through QFile::encodeName, and std::rename needs <cstdio>.

If the rename fails, the old file stays and the aux file is left behind. The next save removes it first. On platforms where std::rename refuses to replace an existing file, this path still needs a look. A test should cover three cases: an existing widths file gets the new content and the aux file is gone; a missing file gets created; a failure leaves the old widths readable.